The list panes' context menu offers only Undo and Redo. Copy, Copy All, Paste and Remove Item are missing or do nothing, and drops onto a pane go nowhere. Users expect these everyday clipboard and editing actions to work. Each should be enabled only when it can actually apply.

Right now wireControls adds Undo and Redo to each pane through addUndoActions. It connects them to PaneCommands::undo and redo through a guarded helper that sits in Form1's anonymous namespace. Nothing else in the pane menu is wired. Handling copy, paste, drops and the enabled state inline in Form1 would swell wireControls. So I'm giving each pane its own object, PaneActions. It takes the context, list number, view, a clipboard and the pane's undo stack, and it takes over Undo and Redo too. The guarded helper moves into a shared header so both places can use it.

Paste needs a clipboard that tests can substitute. Form1 therefore gets a Clipboard pointer, the same way it handles the yielder: it uses services.clipboard when one is given and otherwise emplaces its own SystemClipboard. Remove Item simply calls paneKeyDown with the Delete key code, so it behaves exactly like the key. Tests should check that Paste is enabled only while the fake clipboard holds text. They should also check that Undo and Redo follow the undo steps, and that Remove Item matches Delete.